The drilling plan window's saves, the plan table as CSV and the plot as PNG or PDF, have no test for what happens when the disk fills up partway through a write. A user who overwrites an existing file on a full disk should get a message explaining the failure, and the file that was already there should stay exactly as it was, not be left truncated or half written. That behaviour needs to be checked for every format the plan window saves to, so a regression is caught.

The plan window test already covers the normal saves. CsvExportWritesTheReportOfTheLogic checks the table, ThePlotSavesAsPngAndPdf checks the plot, and AFailedSaveSaysWhyAndWritesNothing checks a save that fails. Nothing covers a disk that runs out of space in the middle of a write while an older file sits at the target path. The main windows in both simulators need the same check, and the milling plan window has its own copy of this test. So the full-disk setup should live in a shared helper, CheckSaveOnFullDisk in common/desktop/tests/FullDisk.h. Each test passes it a save callable, the extension, a count of messages so far and the latest message. Copying the setup into every test file would be worse.

I make this a data-driven test with one row per format: "table" for csv, "plot" for png and "plot as PDF" for pdf. The csv row calls SaveTableTo and the other rows call SavePlotTo. Before saving, the test runs the 2×2 plan through RunAllButton so there is real content to write, then clears Messages so that only the full-disk failure counts.

The final boolean passed to the helper is extension != "pdf", so the PDF row runs with a different expectation than the CSV and PNG rows. My guess is that it concerns how the PDF writer reports or detects the short write. I still need to check exactly what the flag means in the helper. The test has to pin down that the save returns failure, that exactly one new message appears and says why, and that the old file is unchanged byte for byte.